When a view's transfer-target callback is registered against a context object and that object is destroyed, the view should stop asking the callback. It should also report no transfer target on its next status update. Otherwise it can run a callback whose captured state no longer exists.

I think the view stores the callback it is given in SetTransferTarget and calls it on every UpdateStatus. The context object is probably not tracked beyond the call, so the callback outlives it. TransferTarget also keeps the last answer it got. The StateReported signal is different: it is connected with the listener as context, so Qt already drops that connection when the listener dies. The transfer-target path needs the same lifetime rule. I plan to guard the stored context with a QPointer and check it before calling. When it is gone, I drop the callback and treat the target as nullptr. I could instead clear the callback from a destroyed() connection. That is also fine, but it adds one more connection to manage each time the target is replaced.

The test should register both a signal listener and a transfer-target callback on a scoped QObject. It calls UpdateStatus once and checks that the target is the view. Then it lets the object go out of scope, checks that both counters are 1, and updates again. At that point the target must be nullptr and neither counter may move. The change to the options dialog constructor elsewhere is only a reflow of the initializer list.